The open stack's block size for later blocks is about 1 MiB divided by the item size. That is usually not a power of two, so finding which block holds a given item needs a division. We want the block item count rounded to a power of two, so the lookup is cheap, while blocks stay at or under 1 MiB.

Right now kBlock is (1 << 20) / sizeof(T). When sizeof(T) is not a power of two, that count isn't either, so turning an index into a block and an offset takes a divide and a modulo. If I round the count down with std::bit_floor, a block never grows past 1 MiB, which keeps the point of mapping and unmapping blocks one at a time, and the lookup turns into a shift and a mask. Rounding up with bit_ceil would push some blocks over 1 MiB, so I go down. The cost is up to about half of each mapped block going unused for awkward item sizes. I can accept that. This needs <bit> and C++20. I'm also rewording the class comment to be more direct.

Edge case: if sizeof(T) were over 1 MiB, the quotient would be 0 and bit_floor(0) gives 0. That was already broken before, but a static_assert that kBlock is nonzero would be worth adding. Any index math that divides by kBlock probably should move to a shift derived with std::countr_zero; I still need to check where that math lives. Tests should cover an item size that isn't a power of two and check push, pop and indexing across the boundary between the first block and the later blocks, and across full blocks.